Before an export that uses a full-size source picture starts, the program needs to know that picture's width and height, so it can check and prompt on them. Today the only way to learn them is to decode the whole picture, which can be a large camera photograph. The wanted outcome is to get the dimensions cheaply from the file's header when the format provides them, and to decode only when it does not. A file that opens but cannot be decoded should give the same error everywhere. Loading pictures must also keep working when exports decode on a thread other than the main one.

Right now LoadPictureFile does everything in one body. It reads the whole file up to kMaxPictureFileBytes, wraps the bytes in a QBuffer without copying them, sets QImageReader's allocation limit to kDecodeLimitMegabytes, and decodes with auto-transform off. A std::bad_alloc becomes std::nullopt. CBigPicture::SetFullSizeSource then builds its own FileError with the text "not a picture this program can decode". Nothing can ask for just the size. Also, the allocation limit is one static setting shared by every thread, and it is written on every load, even when it already has the right value.

I plan to move the buffer and reader setup into a small FileDecoder class in an anonymous namespace. It owns the bytes, the QByteArray view, the QBuffer and the QImageReader in that order, because each member points into the one before it. LoadPictureFile then becomes a single decode call, and a size query can reuse the same setup. Writing the setup a second time would let the two paths drift apart, for example on auto-transform. With auto-transform off in both, the header size is the stored orientation, which is what LoadPictureFile returns. The limit goes into SetPictureDecodeLimit, which writes the value only when it differs. Once it is set, other threads only read it. The header comment asks a thread that starts decoding elsewhere to call it first. The export worker's entry point still needs a look to see whether it should do that.

For the size query I trust reader.size() only when it is valid and non-empty and imageFormat() is not Format_Invalid. Some handlers cannot report a size before decoding, so in every other case I decode. If that decode gives nothing, or gives an empty picture, I throw. The error comes from UndecodablePicture, and CBigPicture uses the same helper so the message stays identical. ReadWholeFile still throws FileError for files that cannot be opened or read.

Tests should check these cases. For a PNG or JPEG, the size matches what LoadPictureFile decodes. A format without a header size still gives the right size by decoding. A file that is not a picture throws the undecodable error with that text. A failed allocation leads to that error, not a crash. Repeated loads leave allocationLimit() at kDecodeLimitMegabytes.